When a TLS handshake fails because the server only speaks an outdated TLS version, or because it cannot take the kind of key in the chosen client certificate, users get a vague channel error. Failures should say what happened, in Spanish, and name the certificate the user picked.

Today TransferFailure carries the verify error, whether a client certificate was asked for and attached, the refused certificate's text, the host and the signing failure. Nothing records that the server offered only an old protocol version, or that the attached certificate does not fit what the server asked for. describeFailure therefore falls back to libcurl's error buffer, and the signing message cannot say which certificate failed. I am adding three fields to the struct. clientCertificateUnfit is a flag. clientCertificateName holds the name as the user chose it and stays empty when unknown. outdatedServerVersion holds a TlsPolicy version number, with 0 meaning none. I am adding fields rather than reusing verifyError or signingFailure because those already mean other things, and mixing them would blur the branch order in platformErrorFor.

Request::failTransfer fills the new fields from session_.tls() and from the settings, and setClientCertificate gains a shown-name parameter, so its callers probably need a look. Both new conditions map to kSecurityChannelError. A test should pin that mapping, the kOlderTlsVersion wording, and a message that still reads well with an empty name.